When several recorded ports carry the same pin number, `--trigger PIN:rise|fall` cannot say which port's pin should start the recording. The trigger should optionally take the port's address first (for example `513:3:fall`), so a recording across several ports can start on the intended line. The option's Swedish help text must describe this form.

Today the `trigger_` option in RecordOptions describes its argument as "stift:rise|fall". Its help text promises only that recording starts at a rise or fall edge on the pin and keeps a tenth from before that edge. On the command side, OptionsFor takes the first recorded line whose pin matches. Once two recorded ports both have, say, pin 3, the user has no way to pick the other one. The fix is an optional address in front of the pin. Pin-only triggers keep working, and the plan records the address only when one is given. Matching the line then moves into a shared lookup, FindTriggerLine, which also gets the parallel bases so that any register of the connector can name it.

In this file only the user-facing text changes. The argument becomes "[adress:]stift:rise|fall". The help gains a sentence saying to write the port's address first when the pin appears on several recorded ports, with 513:3:fall as the example. Tests should pin down that "513:3:fall" parses into an address, that "3:fall" still parses, and probably that an ambiguous pin without an address is refused with a Swedish message.